The IPSW reading program starts once for every selection. Through shared text code it links ICU, and ICU's start-up alone costs more than the rest of a small reading. The program should load only the libraries it reads with, plus the C and C++ runtimes.

This file holds UTF-8 helpers. It includes unicode/uchar.h for is_alphabetic, which calls u_hasBinaryProperty with UCHAR_ALPHABETIC, and for is_numeric, which checks u_charType against the decimal, letter and other number categories. Those two calls need ICU's character data. I only need unicode/utf8.h for its inline macros, so dropping the two functions and the uchar.h include probably frees the reader program, which links this file, from loading ICU at all. Loading ICU lazily or splitting the file would add work without reason if nothing in the reader needs these predicates. I still need to check which callers use is_alphabetic or is_numeric, and either move the functions into workbench-only code or remove them there too. The header declarations also need to go, and the link lines should drop ICU for the reader.

A test should pin down what the reader needs. It runs readelf --dynamic on the built reader and rejects any NEEDED library outside an allowed set: libzip, libplist-2.0, the C and C++ runtimes and a few system libraries. It also requires that libzip and libplist-2.0 are present. A later dependency then can't quietly bring ICU back.